If the collector is killed, or its machine stops, after an export has marked its rows exported but before the export file gets its final name, the rows are lost. The file stays hidden beside its name in the CSV folder, and any copy stays hidden in the sending folder. The next start neither finishes nor cleans up that work. The rows are never exported again because they are already marked. This applies to both the CSV and the version-1 report. On start, such a file should get its name and its copy should be sent. Leftovers from exports that never committed should be removed, so every row ends up in exactly one file.

An export writes its output into a hidden file beside its final name, marks the rows exported under a claim, and then renames the file into place. The CSV's hidden file is already tagged with the claim. The version-1 report is not. `write_report_beside` builds its temporary name from `beside(file, "XXXXXX")` and `make_temp`, so the suffix is random. A hidden report left behind says nothing about which export made it.

When the process ends between the mark and the rename, the database says the rows are done but no named file holds them. `cdrdb_init` only runs `prepare_record_tables` for each source. Nothing looks at the hidden files afterwards, so the data stays stranded. The sending folder has the same problem with copies that `copy_beside` left before their rename.

My plan has two parts. First, `write_report_beside` takes a tag, and `create_dat_for_qmt1` passes `job.claim`. The report is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW` under that exact name, instead of through `make_temp`. On failure `temp` is cleared so the caller does not unlink someone else's file.

Second, a new `recover_exports(psrc)` runs from `cdrdb_init` right after `prepare_record_tables`. It scans `csvPath` for names that start with "." plus the record table and an underscore and that contain ".csv.". It splits each into a base and a tag. A tag made only of digits is a claim. I check it against all 24 hour tables through `export_job::table_of`, looking for a row with the exported mark and that claim. If such a row exists, the file is committed work: `take_name` moves it into place, a WARN line is logged, and the base is queued for resending. Any other hidden file is logged and unlinked.

I could instead try to unmark rows and re-export them. But the file already holds exactly the marked rows, so naming it is simpler. It also keeps each row in a single file.

The sending folder needs care. Copying only happens when `backup_flag` is set and `sending_dir` is non-empty, so recovery there is skipped otherwise. Every hidden copy in the sending folder is removed, because a partial copy cannot be trusted. If its source file is named in `csvPath` and no copy already has that name in the sending folder, the base is queued to be copied again whole. The queue is then copied through a small `copy_to_sending` helper built on `copy_beside` plus a rename. Bases that already exist in the sending folder are skipped, so a file is never copied twice. The tag test matters: the sending folder's hidden copies carry random suffixes, and a hidden file in `csvPath` with a non-numeric tag must be dropped rather than queried as a claim. I also need a `DirPtr` for `opendir`, and the header needs a declaration with a comment.

The test should kill the process at `renameat2`, after the mark and before the name, for both the PPS CSV and the MSC report. It should confirm the rows are marked and a hidden ".csv." file with that window remains. It should also plant a stray hidden CSV with an unused numeric claim and a stray hidden copy in sending. After `Init` again, it should check:
- each row is in the named CSV once, and the report says two records;
- the sending folder holds exactly the two named copies with matching contents;
- the WARN line appears in the log;
- the strays are gone;
- a later export at the next window does not repeat the rows.